Reading a tax-year or pay-frequency text, and comparing it against the fixed lists of known texts, does extra work. Today, every comparison and every conversion into a QString first has to count the characters of each list entry. These lookups run whenever the payslip header is checked, which happens again and again. The lists should carry their lengths, so that a match needs no counting. Results must not change: the same texts must be offered, matched and returned.

At present each entry in kTaxYears and kFrequencies holds its display text as a bare const char16_t pointer. In find(const QString&) and in frequencyOf, the text is compared against QStringView(year.text) or QStringView(frequency.text). That view is built from a null-terminated pointer, so it scans for the terminator on every comparison. taxYearTexts, frequencyTexts and frequencyText use QString::fromUtf16 on the same pointer, which also measures the string before it copies it. The work is small, but these lookups sit on the validation path, which now runs repeatedly. Alongside this, the payslip is being taught to remember its last code and period checks.

The plain fix is to make the text member a QStringView. The tables are constexpr and built from u"..." literals. QStringView's literal constructor takes the array's size, so the length is known at compile time. Comparisons become text == year.text directly, and conversions become text.toString(). One thing needs checking: the array-literal constructor may stop at the first null within the array rather than always using its full size. With plain literals that has no embedded nulls, the length still comes out right. I leave standardCode and weekOneBasis as pointers, since they are not on the comparison path.

Behaviour must stay identical. The same lists in the same order, the same matches, and nullopt or nullptr for unknown texts. The existing tests on tax years, frequencies and validation should all still pass. The repeated-validation test elsewhere, which checks that each header is judged as if seen first, also covers frequency lookup across many rows.